The sprite-drawing source has a few lines that overrun the project's column limit and don't match the formatter's layout. In UnitSprite the ant body colour choice is one long chained conditional, and in InfantrySprite the `special` check is one long boolean line. Reformat them to the project's standard style without changing behaviour, so that formatter checks pass and the file reads consistently.

The formatter is being applied across the rendering sources, and this file has two statements that go past the column limit. The `body` colour for ANT1/ANT2/ANT3 is a nested ternary on one line: kRoof + 3, then kEarth + 3, otherwise kOlive + 3. The `special` flag is a chain of `Is` checks for EINSTEIN, DELPHI, CHAN and C10. Neither has a logic problem. They are just too long and laid out differently from what the formatter produces.

I'll break the ternary so each condition and its result sits on its own line, with the `?` and `:` arms aligned the way the formatter does it. I'll move the `special` expression to a continuation line after the `=`. I won't hand-pick my own wrapping, because that would only get rewritten on the next formatter run. The operands and their order stay exactly the same, so the sprites come out identical. Nothing else needs to change here, and no new test is needed. The existing sprite output should stay byte-identical, and a formatter check on this file should pass.